The Qt and Win32 About dialogs each build the "Tavlo Version" line themselves. Both also use the long, tavlo-wide control names from the About template. The version text should be defined once, so the two front ends cannot drift apart, and the template's names should read cleanly.

Right now the Qt AboutDialog sets m_versionText to "Tavlo Version " + GetProductVersion() and puts it into kIdVersionText. The Win32AboutDialog builds the same string again in WM_INITDIALOG. Both pull in core/version_info.h only for this. If the wording ever changes in one place, the two front ends would show different text. So I'm moving the string into a shared workflow helper, AboutVersionText, in main_window_flow.h. Each dialog then only converts it with FromWindows1252 or WideFromWindows1252. The member copy can go, since it was only used to set the label.

The About template is also getting its own namespace, about_dialog_template, with kTemplate, kOk and kVersionText. Each dialog file aliases it as tpl, which matches how the main dialog refers to main_dialog_template. Anything else that still uses kAboutDialogTemplate or kIdAboutOk needs updating, and the header probably still declares m_versionText, which has to go.

A test should pin down that AboutVersionText returns "Tavlo Version " followed by GetProductVersion(). It should also check that the label with id kVersionText shows that text and that kOk accepts the dialog.